When a multi-page TIFF document is written or cleaned, only the first page's artist and IPTC change. Every further page keeps its own copy of those values, yet the result screen says nothing about it. A user who writes a new artist or city, or who removes IPTC, goes away thinking the whole document is updated when the older values are still in it. The result screen should name every field whose older copy stays on further pages. It should also say, after an IPTC clean, that further pages keep their own IPTC.

Right now `CopiesLeftBehind` is built from only the values and the image as it was before the write. For each key it looks up a known field, reads the first page's items and records copies that may get left behind. It has no idea that a TIFF-based file carries further pages, each with its own IFD0-style directory and its own IPTC block under tag 0x83bb. So those copies never show up as a shortfall. The cause is simple: nothing reads the further pages' groups.

I'll pass `kind.tiffBased` into the constructor from `setMetadata`. For keys under Exif.Image. or Iptc., I'll read each further page the library names ("Thumbnail", "Image2", "Image3"). Exif keys are matched by tag within that group. For IPTC, the page's 0x83bb blob gets decoded with `IptcParser` and its datasets are filtered by key. When the first page's items differ from the page's copy, I record a `page:<group>:<key>` entry in the in-step list, so that `report` can turn it into an OlderCopyStays shortfall. I could bolt pages onto the field table instead, but that table describes related keys, not per-page directories. Edge cases: a bad Exif key, an undecodable blob and a page without the tag all give nullopt and report nothing. The clear path needs a matching Kept shortfall for "iptc", and that still needs a look.

The test writes a three-page TIFF with artist "Old Name" and city Paris on each page. It then sets a new artist and city and expects OlderCopyStays for both keys with the "each further page…" text. Last, it clears IPTC and expects the Kept notice.